The command-line tool's --save-result option can name a file that the run itself reads or writes, such as an input, the file list, a loaded list, an output, a timeline or a snapshot. Saving the result list there afterwards silently replaces that file. The run should catch this beforehand and refuse unless the user answers OK with --yes.

Today this header exposes only FindOutputConflicts. It compares the files the run reads against every output it writes, as files: made absolute, with `.`, `..` and symbolic links resolved, and by device and inode where they exist. It answers a different question from the one I need, which is whether a single given path collides with anything the run touches. I want a second entry point, RunReadsOrWrites, that takes a std::string_view path in Shift_JIS and uses the same comparison, so the CLI can check the --save-result target before the run starts.

Reusing the existing pieces means pulling the output walk out of FindOutputConflicts into a visitor, ForEachOutput, that both functions share. That keeps the slot, row, format, timeline and snapshot enumeration in one place. I also mark both functions [[nodiscard]], since ignoring their answer is always a mistake.

Tests should cover a save target equal to an input, to the file list, and to an output reached through a different spelling, for example with `..` or a symbolic link. They should also check that an unrelated path returns false.